The clone code in the binary stream sizes numbers with its own table, separate from the stream writer's variant width table. The two disagree: a 4-byte float (kVtR4) is treated as 8 bytes when cloned. Both paths should use one width definition so cloned numbers match what the stream stores.

Right now this file has a local `VariantBytes` that maps each variant type to 1, 2, 4 or 8 bytes, and 0 for anything else. The clone code in `CAppStreamBin` has its own `NumberSize`, which masks with `kTypeMask` and returns 8 for anything it does not list. `kVtR4` is not in its list, so cloning a float copies 8 bytes from a 4-byte value, reading past it. The real cause is two tables that drifted apart. So I am moving the function, not patching one of them.

I am putting `VariantBytes` into the `TypeCodes` namespace next to the type constants, marked inline, and deleting both copies. That is better than exposing `NumberSize`, because its catch-all 8 is the wrong default. The clone call sites now pass `nType & kTypeMask` themselves. Those sites are reached only through the numeric cases, so the 0 result for unknown types should not come into play there. That still needs a check against the full case lists. A test should clone an R4 and an R8 value and check that the values round-trip.